Each bench keeps its save history in a local file, and nothing lets that file feed a shared, cross-bench history. A bench needs a stable identity of its own that does not change when the file is reopened. The file also has to act as an outbox that hands over the saves the server has not yet acknowledged, oldest first, and records how far the server has confirmed. Files written by the current layout must upgrade in place, with every save they already hold waiting to be sent, and they must not lose or change any of that history.

Today the store is at schema version 1. Its migrations create the append-only saves table, whose triggers reject updates and deletes, and the hash chain. The open path refuses any file whose korvel_schema version is newer than the one it knows, and reports "newer Korvel". Nothing records which bench a file belongs to or what has been handed on. The append-only triggers rule out marking saves as sent, so the bench id and the acknowledgement mark have to live outside the chain. I am adding a second migration that creates a bench table seeded once with lower(hex(randomblob(16))) and an outbox table holding a single sent_up_to integer that starts at 0. Rows are sent in id order, so one high-water mark is enough and I need no per-row flag.

Raising kSchemaVersion to 2 breaks the existing refusal test, which sets version 2 to stand in for a newer file. It now has to set version 3. The store interface gains BenchId, Unsent(limit), MarkSent(upTo) and UnsentCount. Unsent selects saves with id greater than max(sent_up_to), ordered by id, and fills either an attempt or an outcome with its attemptId. MarkSent must never move the mark backwards, because a late or stale acknowledgement with a smaller id must not cause rows to be sent again.

The new test should build a real version-1 file. It saves a confirmed attempt, drops bench and outbox, and sets the version back to 1. Reopening it then has to yield a 32-character id and two unsent rows: the attempt for A00000001 first, then the outcome pointing at it with result confirmed. Marking the first row sent leaves one unsent row, and MarkSent(0) leaves that count unchanged. Verify must stay intact, since the new tables sit outside the chain, and reopening the file must return the same bench id.